The reconstruction tool's tests do not cover several behaviours that matter for trusting its output. They never check that the rows of a cone-beam scan map onto the right volume slices through the magnification. They never check what happens when a scan has no darkfield sinogram. They never exercise truth and comparison for a plain volume of values rather than a materials phantom. They also still expect volumes to carry a unit voxel spacing instead of the physical spacing of the run. I want tests that pin each of these down, so that slice placement, units and region scoring cannot silently drift.

Today the analytic-scan test builds a disc sinogram whose attenuation is the same on all four detector rows, reconstructs it, and reads the mean over the disc on slice 2 only. It also asserts that the reconstructed volume's first spacing is exactly 1.0. That check ties the test to length-unit spacing. It says nothing about the physical voxel size that a viewer reading the header would use. A uniform-in-row scan also cannot reveal whether slice y is taken from the right detector row, because every row gives the same answer.

To check row placement I give the scan a known dependence on the row. writeScan gets a rowGain, so row r attenuates 0.02 × (1 + rowGain·r) per unit. The default of 0.0 leaves the existing test unchanged. With rows 1.4 units apart at the mid-plane, slice y, which sits at y − 2, falls on row (y − 2)/1.4 + 2. Because the attenuation is linear in the row, interpolating between rows gives an exact expected value of 2·(1 + 0.25·row) /cm. discMean gains a slice argument that defaults to 2, so the old call sites stay as they are. A tolerance of 0.02 /cm is tight enough to catch a slice read from the wrong row, or read without the magnification. I use the Hann filter here, as the test passes, to keep ringing down. I also expect geometry.json to report a row spacing of 0.14 and a first row position of −2·0.14.

The same test deletes the darkfield header before running the tool. A run without darkfield should still succeed, say on stdout that no scatter volume is produced, and leave no scatter.raw behind. Folding that into this test avoids a second full reconstruction.

For the spacing, I check the text of the .mhd header for "ElementSpacing = 0.1 0.1 0.1" rather than reading the parsed spacing. The header is what external viewers consume. An exact string match also guards the formatting.

The truth path for a volume of values needs its own test. I write a 48×4×48 Sample.bin whose left half holds 0.002 and right half 0.004 per voxel. With 0.1 mm voxels these should come out as 0.2 and 0.4 /cm in truth/mu. For delta I only assert that it is positive and grows with the value, since the refractive model at 100 keV is not something I want to restate numerically in a test. Then I copy the truth, raise the left half by 10 %, and compare with margin 1 and a maximum error of 0.05. Regions should come from the truth's distinct values. Region 0's interior then has to exclude the grid's faces, as the help text now states. That leaves 22 columns along x, 46 along z and the two inner slices along y, giving 2024 voxels, and the line should read mu 0.22 against 0.2 at 10.00 %. The run must exit with status 1 and print exactly the stated error on stderr. I pin the full stderr string so the wording and percentage format stay stable.

The remaining changes belong in the tool itself, and I still need to confirm them there. Output headers need the physical spacing, and slices need to be mapped to rows through the magnification. The darkfield step has to be skipped cleanly when the file is absent. The interior rule must drop face voxels, with the help text updated to match.